Adding a word to the member's own word list currently blocks the window. The file is merged, under its lock, on the GUI thread. If the list is large, or another running instance holds the lock, the editor freezes for up to a few seconds on every addition. The word should count as right at once, whether it is added from the spelling dialog or the context menu. Writing it to the file should never stall typing. If the file cannot be written, the member should still be told which file failed and why.

Today `addWord` forwards to `addWordToFile`. That function trims the word, records it in `m_userWords` and `m_userSet`, and marks it right. It then takes a `QLockFile` on the file with `tryLock(3000)`, reads the file through `FileIO::readRegular`, merges the read words with the member's, and writes the result. All of this runs on the caller's thread and the result comes back as an optional reason. The spelling dialog and `SpellingMenu` each show that reason in their own "Unable to write to %1\n%2" error. So a slow or contended file holds the UI for as long as the lock wait lasts.

I keep the in-memory part synchronous, so the word is right immediately. The file merge moves onto a `QThreadPool` owned by the checker, limited to a single thread so additions reach the file in the order they were made. Each job captures the path and a snapshot of the member's words, takes the lock and reads the file. It hands back a `Merged` value saying the file was written, is unreadable, or failed, with the reason. `takeMerged` runs that back on the object's thread, and failures go out through a new `userWordsNotWritten` signal carrying the message. This replaces the return value, so both callers simply call `addWord`, and `SpellingMenu` no longer needs `messages.h`. An unreadable existing file (including a symlink) must still never be written over. Whoever connects the signal must show the message, which still needs a look. The destructor waits for the pool so no addition is lost at exit.

Tests need `waitForUserWords` to wait for the thread to finish. They should pin down three things: the word is right before the write completes, two instances' words merge, and a busy lock or an unreadable file produces the signal instead of an overwrite.